With --jobs N, more rows than the final one get flagged to encode on a second thread. Currently every row started once all rows are prepared and fewer than N still wait gets it. That overcommits cores and makes batches slower. Only the single last row should get the second thread.

Today RunBatch passes `closing` to each row's work when there are several workers, every row is prepared, and the queue holds fewer rows than there are workers. The lambda in RunBatchCommand hands that flag to RenderAndWrite, which then encodes on a second thread while the next band renders. So the last rows of the batch can each take an extra thread, up to about one per worker. A row that still has a worker running beside it has no free core to use, though. Its second thread only takes that neighbour's core, which works against the one-process-a-core recipes that rely on --jobs N. Giving each worker's last row a second thread was measured slower, and I'll keep that in the comment so nobody brings it back.

The fix narrows the condition to the queue being empty with everything prepared and more than one worker. I'm also renaming the flag to `last` in the RowWork typedef, its doc comment, the batch command lambda and the tests. With one worker the flag should still never be set. The batch test should pin this down: in the 40-row run, the rows seen with the flag must be exactly {40}, and the single-worker run must see none.